After an undo or redo that adds or removes placements but does not set the selection itself, such as undoing a deleted object, the placement selection keeps indices that now point at different placements. The editor then acts on the wrong objects. After such a step the selection should be cleared, and the status bar and the object settings window should show that.

Today KeepSelectionValid only calls qx::KeepValid against state.PlacementCount, which drops indices past the end of the map. It calls ShowSelection only when the selection's size changes. That covers a shrinking map, but when a step adds or removes placements in the middle, for instance undoing or redoing an object deletion that took placements along, the surviving indices now name other placements. Clamping cannot catch that. So the function needs to know the placement count and the selection from before the step, and the header has to declare the new signature. I'll add a qx::Selection alias next to the forward declaration of qx::Ray, which needs cstdint and vector.

The rule is this: the count changed and the selection is still the same, so the step did not set it, which means it is stale and gets cleared. A map command's own step sets its selection, so it survives. I'll compare the whole vector against the old one, not just its size, to decide whether to call ShowSelection. The callers around undo and redo still need a look so they capture the count and the selection first. A test should check that undoing a deletion clears the selection while a placement step keeps its own.